Loading external movies into clips and levels doesn't work. `getURL`-style loads are not resolved against the calling clip, so relative targets can't be interpreted. Loaded movies also don't get their own export linkage or init scripts. Movies that load other SWFs into `_levelN` or into a clip should behave as they do in the player.

Today `GotoFrameValue` and `CallFrame` each carry their own copy of the "target:frame" split. They `rfind` the last colon, resolve the part before it with `ResolveTarget` from `a.target`, keep the remainder as the frame name, and otherwise use `TargetClip`. Loading code will need the same "which clip does this path name" logic. So I'm pulling it into one `FrameOwner` helper that returns the clip and trims `frameName` in place. With no colon, the name stays untouched. A path that doesn't resolve to a stage object yields null, as it does now.

Level targets like "_level7" need to be turned into a number in more than one place, so I'm declaring a free `LevelNumber` that returns -1 for non-level names. Other pieces go with this:
- `GetUrl` gets the calling target as a base object.
- Hosts gain `LoadClip`.
- Script linkage is keyed per `MovieData`.

Tests should pin down the following:
- gotoAndPlay and call with and without a colon.
- An unresolvable target doing nothing.
- `LevelNumber` accepting "_level7" and rejecting other names.